A batch can only run the tasks it holds when it starts. A caller that produces tasks over time, such as a batch file or folder walk that examines each input first, has to build and open every task up front. Memory then grows with the whole batch, and no conversion begins until the last task is ready. Tasks also run strictly in list order, so one long task left to the end stretches the batch.

Wanted:
- a batch that can start empty, accept tasks while it runs, and end only when the caller declares it complete;
- waiting tasks started heaviest first;
- a finished task's thread freed for the next conversion without waiting for its output to be finalised.

Today Start sets FPendingTasks to TasksCount() and uses FCurrentTask as a cursor. TakeNextTask counts the first down and advances the second, skipping empty slots, so tasks are taken strictly in index order. In thread mode Start launches up to AThreadCount tasks. Each DoTerminate then starts one more, under FTerminateLock, after SettleOutput has run. The batch ends when nothing is pending and FCompleteTasks has reached TasksCount(). An empty batch ends at once inside Start. Nothing can be added to a running batch, because the pending count was fixed at start.

To accept tasks after the start, I need a pending collection that can grow, not a counter and a cursor. I also want to order it by the task description's Weight, heaviest first. An ordered set of pairs of negated weight and index does both: the first element is always the next task, and equal weights fall back to index order. A task without a description gets weight 0. Enqueue fills the set, both in DoStart and, probably, from AddTaskDescription while an open batch runs.

Counting "launched threads" no longer works once tasks arrive late. I want an explicit FRunningTasks set and a stored FThreadCount. Every refill becomes "start while something is pending and fewer than FThreadCount run". StartNextTask inserts the task before StartConvert, since StartConvert may end the task at once and re-enter. In DoTerminate the refill moves before SettleOutput, so the next conversion overlaps the disk wait instead of holding a slot. The refill only happens if the erase actually removed the task and the batch is in thread mode, so sequential runs and tasks never counted do not trigger it. The started task refs sit in a vector that is destroyed after the lock scope.

The end test becomes a single predicate, BatchOver: the batch is working, it is not open, nothing is pending, and all tasks are complete. An open batch stays alive past its last task until CloseBatch clears FBatchOpen. CloseBatch must cope with two orders:
- If the last task already ended, CloseBatch itself sets FTerminated and queues the batch-end notice.
- Otherwise DoTerminate does so later.

Guarding on !FTerminated in both places keeps the notice single. Stop has to close an open batch too. Otherwise a stopped open batch with nothing running would never announce its end, so Stop now checks BatchOver and queues the notice outside the lock. StartOpenBatch forces at least one thread, because an open batch must run in thread mode: a sequential loop cannot wait for tasks not yet given. The "nothing to run" shortcut in DoStart skips open batches for the same reason.

Elsewhere, AutoRelease frees a task's slot and must also drop the names it holds in FFinalNames, or later tasks would be refused against a file nobody uses. The header comment on threads also has to say that DoTerminate may run on a described task's own thread, and that CloseBatch runs on the owner's thread.

Tests should check:
- weight ordering, with ties kept in list order;
- the running count never exceeding the thread count as tasks arrive mid-batch;
- an empty open batch not ending until it is closed;
- exactly one batch-end notice whether CloseBatch comes before or after the last task ends;
- Stop on an open idle batch delivering the notice;
- a released task no longer causing a name clash.